When the bubble functions get a picture or mask of the wrong kind, they throw a bare std::invalid_argument with an English message. That is unlike every other failure in the tool, which is reported with one of its own error kinds and a single Japanese sentence. The front ends therefore cannot show these failures the usual way. Wrong-type pictures, wrong-type masks and masks whose size differs from the picture should all fail like any other processing error, with a Japanese message about the speech bubble.

In the bubble module, binarize, require_rgb, largest_inscribed_rect, erase_area and auto_fill_color all reject bad input by throwing std::invalid_argument with short English strings such as "mask must be CV_8UC1". The rest of the system reports failures through base::ProcessingError with a Japanese sentence. So a caller that catches only the project's error kinds lets these through, or has to show them raw. The simplest fix is to keep the same checks and change only what they throw. I could wrap the calls at a higher level and translate the exception there, but then every caller would need to remember to do it. Throwing the right kind at the source keeps the contract in one place, and I'll state it in the header comment too. I'll use three messages: one for a mask that is not single-channel 8-bit, one for a picture that is not 8-bit three-channel, and one for a mask whose size differs from the picture. Each mentions 吹き出し.

The test includes base/error.h and runs three wrong calls through a loop. detect_bubbles gets a grey image, fill_holes gets an RGB image (its mask check probably goes through binarize), and erase_area gets a mask smaller than the picture. Each call must throw base::ProcessingError and not return, and its text must contain 吹き出し. This also makes sure none of them still throws std::invalid_argument, since that would escape the catch and fail the test.